Several source files each carry their own private check for whether a file exists, and they disagree: one here rejects folders, while the others accept any existing path, folders included. I want a single shared check with one meaning, where a folder does not count as a file.

In this file, FileExists calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. Copies in other translation units return true for any path that has attributes, so a folder passes there. ItemLoader::ManualProgramExists calls its copy PathExists. Five helpers under two names with two meanings invite drift. I am keeping the stricter meaning because every caller asks about a file, such as a manual command or a catalogue. Keeping the looser version would let a folder with a matching name pass as a program.

I am declaring FileExists once in framework/files.h, with the comment that a folder does not count. I am deleting the local copies and including the header. The body probably matches this file's version, but its source file and build entry still need checking. The other callers get stricter behaviour, so I need to check that none of them relies on a folder passing. A test should confirm true for an existing file, false for an existing folder, and false for a missing path.